The removal code's abandon check and the failure-cleanup hook each carry their own hand-rolled pair of a function pointer and a context pointer, each null-checked and called in its own way. Both should use one shared callback shape so callers write hooks the same way everywhere.

Today AbandonCheck is a struct holding a requested function taking a const void* context, plus that context, and asked_to_stop tests requested for null before calling it. The failure cleanup in the message code keeps a separate function pointer and context in two globals, and set_failure_cleanup takes them as two arguments. These are the same idea written twice, with different constness on the context. I want AbandonCheck to become an alias for Callback<bool()> from base/callback.h, which is unset by default, so "none by default" still holds. asked_to_stop becomes is_set() followed by a call. I keep the alias rather than spelling Callback everywhere, so the header comment and existing signatures still read naturally.

The context parameter goes from const void* to void*, so walk_should_stop and the lambda in the tombstone test must take void*. Brace construction from a function and a context pointer has to keep working for the test. exit_after_failure must still take the cleanup out before calling it, now by resetting it to {}. Tests should check that an unset check never abandons a removal and that a set one stops it before the next entry.